The update checker reads whatever the versions feed sends without complaint. Garbage, an empty reply or non-JSON reads as "no update". A version holding line breaks or invisible characters, or a bogus release date, goes straight into the dialog and the date comparison. Broken feeds should be reported, and such values rejected.

Today parseFeed hands the bytes to QJsonDocument::fromJson and calls .object() on the result. An empty body, malformed JSON or a top-level array all end up as an empty object, so the feed looks like it has no entry for the tool. That is indistinguishable from "nothing to report". The entry's strings are copied into Release unchecked. Since the dialog shows the version and the dates are compared as text, a version with control, format or line-separator characters can put arbitrary text in the dialog. A malformed date also breaks the ordering.

I'll add an error out-parameter and keep std::optional, so "tool not listed" still means none with an empty error. Empty input, parse errors (with offset), non-objects and bad versions or dates each get a message. That message never quotes the feed, so nothing from it echoes back. Versions are capped at MaximumVersionLength, which is 64. Dates allow one-digit month and day but must be a real calendar date. Callers of parseFeed need updating to pass and show the error. Tests should cover empty input, invalid JSON, an array, a missing tool (no error), a version with a newline or direction override, an over-long version, and 2024-02-30.